Delete confirmations ("确认删除…吗?" and the item and class delete questions) open with 确定 as the default button. A user who presses Enter by reflex deletes the record. These questions should open on 取消 instead, so that Enter cancels the delete and only a deliberate click on 确定 goes ahead.

Today every delete confirmation passes Msg::Buttons::OkCancel. In WidgetMessages::box the default button is `ok` whenever an OK button exists, so these questions open on 确定. The enum already handles this case for yes/no questions: YesNoDefaultNo opens on No. OK/Cancel has no matching variant. Changing OkCancel itself would also move the default for non-destructive questions. Switching the delete prompts to YesNoDefaultNo would change their captions and the answers callers compare against (Answer::Ok). So I'm adding an OkCancelDefaultCancel variant. It builds the same two buttons as OkCancel, makes `cancel` the default, and keeps Escape on Cancel.

Every delete path needs to move to the new variant: confirmItemDelete, frmBaseInfo, frmQuotation, frmOrder, frmUser, ClassNavigator and OrderLineBand. ScriptedMessages must also treat it as an OK-type box, so its unanswered default is Ok and not Yes. The existing tests that compare the button kind need updating. A new widget test should open each kind and check which button it starts on, in particular that OkCancel still opens on 确定 and the new kind opens on 取消.